The candidate-report test pins far more than it needs to. It checks three full reports (5, 22 and 0 marks) and then a raw hex prefix. The 22-mark report is already held byte for byte by the clients' end-to-end test, so this file repeats that coverage. I want this test to keep only what is unique to it: a one-digit count, and a report that fully replaces a longer earlier one. Duplicated checks make every wording change cost edits in several places.

Today the test loops over three mark strings, each paired with its count padded by a blank on either side. For each one it builds the GBK text of the 28 lines and compares it with what `Write` returns. It ends by writing an all-zero report and checking its first eight bytes against hex, which covers the full-width colon and no byte-order mark without going through iconv. The 22 case is what the end-to-end test compares byte for byte. That test probably also covers the encoding details the hex check guarded, but I should confirm that before I drop the hex check. The 0 case is a one-digit count like 5, so it adds little.

What this test alone can usefully hold is replacement. I will first write the all-ones report, whose count " 22 " is one byte longer than " 5 ". Then I write "1100100000000000000011" and require the exact expected bytes. If the file were overwritten in place rather than replaced, bytes from the longer report would be left over and the equality would fail. That makes this one case cover both the single-digit layout and truncation, so the loop and the hex check can go. A short comment will say where the 22-mark report is held, so nobody adds it back here. Most of the related test files get the same treatment: each drops checks another test already holds and mostly says which test holds them, while the contention test instead gains a live view reading the share.